The largest-mean-consistent searches (exact and approximate) and the prefix-sum helper accept only a std::vector<double>. A caller whose e-values sit in another contiguous buffer, such as an array owned by a host language, must copy them into a vector first. These searches can also run many checks on large inputs, and a caller embedding them has no way to stop one partway. The searches should accept any contiguous read-only range of doubles, and they should give a caller a way to check for an interrupt between steps. Callers that want neither should see no change in behaviour or cost.

Today build_prefix_sums and the two search templates, largest_mean_consistent_exact_with and largest_mean_consistent_approximate_with, take a const std::vector<double>&. The exact search walks k from m down to 1 and calls check on each size. The approximate search starts from the ebh_count lower bound and bisects between lo and hi. Neither loop has a point where outside code gets control, so a long search cannot be cancelled. The vector parameter forces a copy whenever the data is held somewhere else.

I am changing the parameters to std::span<const double>. It is the narrowest type that keeps indexing and size(), and a vector still converts to it implicitly. For cancellation I am adding a Poll template parameter that defaults to NoInterruptPoll. The searches call it once at the top of each loop iteration, which is before every check. A default-constructed no-op callable inlines away, so existing callers pay nothing. I prefer this to a runtime flag or a std::function because the type-level default costs nothing. It also matches the pattern the CBY searches and mean_consistency_check_observed follow in the same change. The poll's reaction to an interrupt, whether it throws or does something else, stays with the caller. The searches themselves only promise that the poll runs between checks. The early return in the approximate search when lower == m comes before the loop, so it never polls. That is fine, because it does no per-size work.

Elsewhere, slack and the check functions move to spans as well. ebh_count probably needs to take a span too, and that still needs a look. Braced initializer lists no longer deduce to a span, so tests that passed {0.1, 0.2, 0.3} must name std::vector<double> explicitly. A function name like mean_consistency_check also stops working as the Check argument, so the tests wrap it in a lambda. The tests should pin three things. Both searches still give the same answers as fresh checks across random inputs. Prefix sums still run left to right, giving exactly 0.6000000000000001. A counting poll is called once per check, and a throwing poll aborts the search.